Code copied from documentation pages usually comes as a preformatted block inside one or more divisions, sometimes beside a paragraph, sometimes with an empty first line. The editor tests only check that a preformatted block keeps its lines and blanks when it stands in a list. Nothing checks it for blocks in divisions, whether a road in keeps the division or drops it. Those cases need the same guarantee on every road in, with the body coming back from the code view unchanged. A list holding loose words together with inline elements such as bold or code, not only bare words, also needs to be checked.

The test for preformatted blocks, preformattedBlocksStandingInListsKeepTheirLines, compares the editor's body against an expected BlockShape string on every road in. BlockShape maps each top-level child of a detached div to its node name and text. For an OL or UL it joins the trimmed text of the list's parts with "/". That works when a preformatted block sits between list items, because the expected shape is exact. For a pre inside a div, the shape is not stable across roads: some roads probably keep the division and others probably unwrap it. A single expected string cannot describe both, yet what matters is only that the code's text survives.

So I want a second measure that ignores structure: PreformattedTexts. It finds every pre in the HTML, clones it, replaces each br with a newline, and returns the textContent of each block as a JSON array. I compute it once from the input html with the base editor, then compare it against the same measure of each road's body. Cloning keeps the parsed input untouched, and textContent keeps every blank, including leading spaces and tabs. That is the point of the check. It also survives an empty span at the start, as Sphinx-style output has, because the span contributes nothing to the text.

The data column "shape" then becomes optional. An empty QString means only the block text is checked, and the existing three list rows keep their exact shapes. The QVERIFY2 on the shape accepts an empty shape, and a new QVERIFY2 compares the texts for every row. The list rows get the stronger text check too. I add three division rows: a pre alone in a highlight div, a pre beside a paragraph in one div, and nested highlight divs whose pre begins with an empty span and ends with a newline. The trailing newline is worth keeping, because a body that trims it would fail the text comparison. The test is renamed preformattedBlocksKeepTheirLinesWhereverTheyStand, and the slot declarations must follow the rename.

BlockShape itself has a flaw I have to fix first. For a list it uses e.children, which includes any element directly inside the list, not only li. In the original input, a list holding "two <b>three</b>" or "see <code>x</code> <i>y</i>" between items would count the b, code and i elements as items. That does not match what "words directly in a list" already expects, where loose text is not an item. Selecting only the direct li children with ':scope > li' makes the measure count items only. The menu row still works, because its expected shape reads the menu as a UL, whose li children are direct too.

With that fix, I can add a row to bodyComesBackFromTheCodeViewAsItWent. Its input puts words and inline elements directly in an ol and a ul, and it expects "OL:one|UL:a/b". This pins down that whatever the editor does with loose inline content, it does not turn that content into extra items. I extend the comment on BlockShape to say that what stands between a list's items is not one.

I also need to confirm that quoted() escapes the tabs, newlines and double quotes in the new inputs before they are passed into the evaluated script. It probably does, since the list rows already contain tabs and newlines. ask() must return the JSON string as plain text for the comparison.